When the output is replaced, links in the folder part of the output path are followed by the system without the shared-folder rule that already guards the final name. A planted link in a sticky world-writable folder can therefore redirect output. Links along the whole path should be judged the same way, counted against one shared limit, and the replaced file should be remembered.

Today MayFollowLink is static in the replacement code, and it only judges the final name while FollowOutputName walks its hops. OpenFolderOf hands the whole folder part to a single openat, so any link in a middle component is followed by the kernel without a check. The hop count also covers only the final name's links. I want the POSIX OpenFolderOf to walk the path one component at a time from its start, open every plain component with O_NOFOLLOW, and judge each link with the same rule. That means the rule moves into the header, and one linksLeft budget, starting at LINK_HOPS, is threaded through both the folder walk and the final-name loop. Windows resolves links itself, so its version accepts the argument and ignores it.

The replacement also needs to keep FileFacts for what stood under the name. The trash step can then check that it is still the same file, and MayRenameOver can use the sticky bit. For that, ProbeFolder has to record sticky separately from the world-writable case. Tests should cover a foreign link in a middle component under /tmp being refused, an owned one being followed, and a chain longer than the hop limit failing.